The flat-file reader accepts any non-blank POS number, such as letters, "0000", "9999" or a short value. Later POS numbering continues from the highest stored number, so a bad value breaks it. The reader should report, at column 9, any POS number that is not four digits from 0001 to 9998.

Right now the POS number check in the flat-file reader raises only two problems at line column 9. One is when nopos is blank. The other is when nopos compares case-insensitively at or below the previous POS's number. Values like "AB12", "ABCD", "0000", "9999" or a three-character "000" pass straight through. New POS numbers are taken from the highest stored one, and elsewhere sequences wrap after 9998. A stored letter code or out-of-range number therefore gives numbering nothing sensible to follow. I'll add a branch between the blank check and the ordering check, backed by a small static isPosNumber helper. The helper needs exactly four characters, nothing outside Allowed::Digits (via firstNotIn), and toInt between 1 and 9998.

Putting the branch before the ordering check means a malformed number gets one clear message instead of an odd "does not come after" complaint. The message quotes the value and has English and Indonesian wording. Tests should cover blank, letters mixed with digits, all letters, 0000, 9999, and a number shortened by a space. The short case should read "000", which tells me the field reaches me already trimmed. All of these should land at line 2, column 9.